When the timecode reader has no known timecode format, it is supposed to report the record as standing still, but the velocity it reports is only zero if the cached buffer duration it multiplies by is a finite number. If that value is unset or not finite, the velocity can come out as NaN. The reader should report exactly zero pitch and velocity when the format is unknown, and its velocity should always match the rate and buffer size the decoder was last set up with.

Today `setup` stores the buffer length in milliseconds in `bufferMilliseconds`, computed as bufferSize * 1000.0 / sampleRate, next to `decoderSampleRate` and `decoderBufferSize`. `update` then sets pitch to 0.0f when `decoder.definition` is null and unconditionally multiplies that pitch by `bufferMilliseconds` to get the velocity. That leaves two problems. The no-format "standing still" result relies on 0 times the cached value being 0, which fails when the value is infinite or NaN. That happens with a zero sample rate, and probably also if `update` runs before `setup` has ever written it. The cached duration is also a second copy of state the decoder fields already hold. I drop the member and compute the duration from `decoderBufferSize` and `decoderSampleRate` in `update`, only inside the branch where a definition exists. Without a format, pitch and velocity stay at zero and no division is done at all. The read still happens before `decoderBusy` is released, so it sees a consistent pair with the decoder.

A zero sample rate with a known format can still divide by zero, and I leave that for `setup`'s callers to rule out. The header declaration of `bufferMilliseconds` and any other uses of it need to go. `<utility>` seems unused, since the swap is a member call, so I drop it. A test should check that with no definition `lastPitch` and the velocity are exactly 0, and that with a known format the velocity equals pitch times the buffer duration after a re-setup with a new rate.